Building a filtered TokenScan from a list of names grows the internal tag list one name at a time. With many names or large tag lists this causes repeated reallocation and copying. The list should be filled with a single allocation, and the result must not change.

Today the filtered constructor walks the given names, skips any that are not below index_->NameCount(), and appends each name's tag span to listed_ with insert at the end. Nothing sizes listed_ up front, so every append may grow the vector and copy the whole buffer again. When many names are passed, that repeated growth is wasted work. The total length can be known before any copying: it is the sum of Tags(name).size() over the known names. So I make a first pass to add up those sizes, reserve that amount once, and then do the same append loop as before.

The bounds check now appears in both passes, so I put it in one small lambda and use it in both. That way the count and the fill cannot disagree. Unknown names add zero to the count and are still skipped. An empty names span reserves nothing. Duplicate names are counted each time they appear, which matches the fill, because the fill also appends their tags again. The order of listed_ stays the same. A test should check that listed_ has the same contents and order as before when the input mixes known names, out-of-range names and repeats.